When the history server misbehaves, the station CLI can hang or leak things. A server that is down, blackholed or holding a table lock can stall a write after the radio is done, or keep `history sync` waiting well past any useful time. SIGTERM does not cleanly stop a sync. A password in the connection string can show up in output or in local files. Two cloned PCs sharing one station name could mix their histories on the server.

Wanted outcome:
- Server failures are bounded in time and exit with a distinct code.
- A sync stopped by SIGTERM reports what it sent.
- Passwords are masked everywhere.
- A second history under the same name is refused, and its records keep waiting.

Today the test file checks only a few server failures. In the crash case it starts `history sync`, kills the server once some records arrive, and expects exit code 1 with a single stderr line mentioning the history server and waiting records. The timed write test measures how long the process runs after the radio's exit frame. Nothing covers a server that accepts connections but never answers, a table held locked, SIGTERM during a sync, a password in the connection string, or two stations with one name. Those are exactly the field conditions that make a tuning station appear frozen or that leak credentials into logs.

The behaviour I want has several parts.

- **Exit codes.** A server failure gets its own exit code, 9, so a script can tell "server trouble, records kept" apart from a general error. A SIGTERM exits with 128 plus the signal number, as a shell would report. With `--json` it prints error "interrupted" and truthful sent and waiting counts, where sent matches the server's row count.
- **Time bounds.** The upload after a write must not keep the process alive more than 3 seconds past the exit frame, even against a stalled or blackholed server; the write still exits 0 with one warning line. A sync against a locked table gives up within 15 seconds, and against a silent endpoint within 7 seconds. That probably means connect and statement timeouts in the sync code, which still needs a look.
- **Twin stations.** A second history under an already used station name is refused. The error reads "another history already uses station name twin: record 1 differs", and its records stay waiting rather than being merged.

Rather than copy the exit-frame timing and the signal-sending logic into each new test, I am pulling them into two small helpers. One runs `write H400=33` and returns the milliseconds since the last frame. It returns -1 if that frame is not an exit frame, so callers assert the value is at least 0. The other starts a command, waits for a readiness predicate, sends SIGTERM, and times the exit. The existing timed test moves onto the first helper. `addLocalRecords` gets an optional file path so the twin and password tests can fill specific databases.

The crash test now begins with a SIGTERM-stopped sync before the kill. The later checks therefore have to compare against the count left by the stopped run, not against zero, and the expected exit code moves from 1 to 9.

For the stalled server I use psql to take an ACCESS EXCLUSIVE lock inside a transaction that sleeps for 60 seconds. I poll pg_locks until the lock is granted, and release it by terminating that backend from a scope guard, so a failed assertion does not leave the table locked for later tests. For the blackhole I bind a loopback socket and listen without ever accepting. The kernel completes the handshakes, so the client connects and then hears nothing, which a refused port would not exercise.

The password test is the most delicate. I run `config`, `config --json` and a verbose write with the password given both as a keyword and inside a URI, plus a failing sync to an unreachable host. None of that output may contain the secret. It must show `password=********` and `:********@` instead, and the records must still arrive on the server. The local store may already hold a synced-revision key built from the full connection string, so the secret must be gone from every file in the station's directory afterwards. Every file except the lock file must be readable and writable only by its owner. The twin test also checks that the server's uids for the station match the first PC's store in order, which confirms nothing from the second PC slipped in.